The simulator can only serve on a pseudo-terminal it creates itself. That means it can't stand in for the SW30415 on a real line, such as a USB gadget's /dev/ttyGS0 that a separate PC opens as its serial port. I want the simulator to serve a terminal device named with --device instead of its own pseudo-terminal. It should set that device raw at 115200 where the driver has a speed, and stop when the device hangs up.

Today the option parser has no way to name a device, and the simulator always creates its own pseudo-terminal and prints its path. It keeps the slave side open so that the master never reads EIO while no PC has the port open. I'm adding --device PATH to the parser, stored in the settings as DevicePath. The terminal class then takes that path and opens the named device when it is non-empty. I'm renaming it from TPseudoTerminal to TSimTerminal, since it no longer always is one. On a named device there is no separate slave to hold open (that slot is -1), and HangUp can only make the line fall silent. The reported path is the device's own path.

The device has to be set raw. A driver typically leaves it cooked, with echo, ICANON and ICRNL. In that state the boot query comes back as its own echo and never arrives as a request. The usage text has to mention the option and the device hang-up as a way the run ends. A test should cook a pty slave first, hand it over with --device, and check four things: the printed path equals the slave path, the boot query gets "BOOT VER 1.05\r\n", ICANON and ECHO end up cleared, and the run exits 0 on SIGTERM. The option test and the help listing should also include --device.